The power-down test can fail intermittently. It waits only until the fill and master outputs read off, then checks the section outputs straight away. Those sections may not have been switched off yet at that moment. The test should wait until every output is off before it checks, so it stops being flaky.

Right now the test waits up to 3000 ms for kFillPin and kMasterPin to read 0. It then goes over kSectionPins and checks each one once with no waiting. The code under test seems to switch fill and master off first and the sections after, each as a separate write. So the moment the waitFor condition holds, some section pins can still be high, and the plain CHECK fails depending on thread timing. The fix is to wait on the last write, not the first.

I'm folding every pin into one predicate, allOff: it loops over kSectionPins, returns false if any is non-zero, and otherwise requires fill and master to be 0. That predicate goes into waitFor with the same 3000 ms budget. I considered waiting per pin in the loop, but that stacks timeouts and gives no stronger guarantee. One combined condition keeps the assertion at "all off before the wait starts", and the clockAdvanceMs step after it stays as it is. The catch is that a failure no longer names the stuck pin, because CAPTURE goes away.